The animation-delay test is a long run of step-and-assert lines. When one of them fails, the output does not say which starting delay or which direction went wrong. I want each case to be easy to read and to report its own context, so that boundary regressions are quick to pin down.

Right now the test mutates a single delay variable through a chain of speedUp and slowDown calls. Most expectations depend on the result of the one before it, so an early failure spreads into the later ones. A bare EXPECT_EQ also prints only the values, with no sign of which step it was. The cases it covers are 15 to 5, 5 to 0, staying at 0, 195 to 200, and staying at 200. These check that a step of ten clamps at the bounds of zero and two hundred instead of passing them.

I'll turn these into a table of independent rows, each holding a start value, a direction flag and the expected result. Each row gets a fresh delay, so no case depends on another. The function is picked with a conditional between slowDown and speedUp, and the streamed message names the start value and the direction. I considered a parameterized gtest fixture, but it is heavier than this small set needs. The behaviour under test stays exactly the same: both ends clamp, and a step from on the bound is a no-op.